The same bounded mutex wait, a try-lock loop that sleeps between attempts until a deadline, is written out by hand in more than one place: the registry cleanup at process end and RunFiles::lock_bounded. I want one shared way to take a mutex within a time limit, so the copies cannot drift apart.

At process end, the cleanup takes the open_registries() list mutex with its own loop. It calls try_lock, then sleeps for a millisecond and tries again until a one-second deadline on steady_clock. If it never gets the lock, it returns and leaves the files for `tavik clean --shm`. RunFiles::lock_bounded does the same against kLockWait, with a slightly different loop shape. Two copies of a subtle loop invite drift, for example in whether one more attempt is made after the deadline. So I add a helper, sys::lock_within(mutex, duration), and call it from both places. A scoped lock or timed_mutex is not used, probably because the mutex types are fixed by the shared-memory layout and only offer try_lock.

The helper has to keep the existing behaviour. It returns true with the mutex held, or false with it not held. It does not throw, since lock_bounded is noexcept. It keeps the one-millisecond retry interval. The callers still unlock by hand after a successful take. Tests should check three cases. A free mutex returns true at once. A mutex held by another thread for the whole limit returns false after about the limit and leaves the mutex unowned. A mutex released partway through the wait is acquired.